When a sale completes, the sale store reports only how many lines it wrote. Callers such as the sale window cannot tell which detail lines belong to the sale they just finished. Without that, they cannot follow up on those exact lines, for example to settle or print them. Completing a sale should identify the lines it wrote, in the order the rows were given.

Today completeSale inserts one TBBusinessDetail line per SaleRow inside a transaction and marks each copy sold. It returns int(rows.size()), or 0 when rows is empty. That count adds nothing the caller doesn't already know. The window probably wants to act on the freshly written lines. Re-querying for them afterwards, say by date and operator, would be fragile, because the same copy can appear twice and earlier sales share those fields. The insert itself is the only reliable place to capture each ID. So I'll collect Db::lastInsertId from each insert's query into a QList<qint64>, in row order, and return that. An empty input returns an empty list before the transaction opens. I'm not returning a pair with the count, because the list's size already carries it. The header comment and signature change with it. Every caller that used the int needs a look, since they now receive a list.

In the core tests, the empty case becomes an isEmpty check. The edit test compares the list size against rows.size() directly, with no int cast. The main test should pin down that three rows yield three IDs, including the duplicated copy, and that the IDs ascend in row order. That guards the promised ordering. The new sale window test can then rely on it.